Turning received-packet tracking on and off while the robot's cycle is running and packets are flowing is not dependable. The packet handler reads the tracking flag, count and start time without the robot's lock, while setPacketsReceivedTracking changes them under it. Repeated toggling should reliably start the "Rcvd:" log lines again, with the count restarting each time, and stop them fully once tracking is off.

Today trackReceivedPacket runs in the cycle's "Packet Handler" path without the robot's lock. It checks myPacketsReceivedTracking, then bumps myPacketsReceivedTrackingCount and uses the tracking start time. setPacketsReceivedTracking sets those same fields under myMutex, probably resetting the count when tracking is switched on. So a toggle from another thread races with the handler. I keep the cheap unlocked early return so the normal untracked path costs nothing. When tracking looks on, I take myMutex and check the flag again before logging and counting. The cycle's reads now hold myConnMutex, and the order is myMutex then myConnMutex. Since trackReceivedPacket is called after the read returns, it never holds myConnMutex while it waits for myMutex.

One edge case is a packet whose handling passed the early check just before tracking went off. It does not log, since the flag is checked again under myMutex before logging and counting. The test does three rounds. It enables tracking under the lock and waits for a count-2 line, either "Rcvd: prePacket (2) 0x32" or "Rcvd: Packet (2) 0x32", which shows the count restarts. It then disables tracking and lets two cycles drain. A fresh capture over three more cycles must contain no "Rcvd: ".